Console output during a booking import comes out of order. The record-file checks (wrong character count, wrong record length) and the debug echo of each record print straight to stdout, so they can land out of step with booking reports and log entries. I want every console message and log entry in the order the events happened, with the same wording as today, so an operator can follow a failed import from the console.

Right now checkRecordFile prints its two refusal messages with std::printf: the too-short case with "unzulässige Zeichen" plus the character count, and the bad-length case with "falsche Satzlaenge" plus the count. readRecord echoes each record with std::printf when debugMode is set. The import and canteen paths are moving to a shared console channel. The DTA importer no longer threads a firstFailure through insertAndReport and instead returns finishBookings(). writeLog and logFormatted now hit an output barrier before doing anything else. So booking reports probably go out through an ordered path, and any direct printf would jump ahead of or behind them. The fix is to send these prints through the same console printer as everything else. I could sprinkle flushes or barrier calls before each printf, but that is easy to forget in the next place that prints. One channel keeps the ordering rule in one spot.

The messages keep their exact bytes, including the \xE4 character split across literals. The refusal values 0 and -1 and the early returns stay as they are. In both error branches logFormatted runs before the console lines, so its barrier settles pending output first. I still need to check whether this file's <cstdio> include is still needed. A test should pin down that a file shorter than one record, and one whose length is not a multiple of the record length, produce their console lines in sequence after any earlier pending report, and that the debug echo of records interleaves correctly with booking output.